Which account is open is global state today. There is a file-name global (CurrentDBFile) and a process-wide AccountContext::current(), and the data module, login window, main window and the various Create… windows all read from them. That makes a run hard to reason about and forces tests and the screenshot tool to poke globals. The account of a run should be one object owned by startup and passed explicitly to everything that needs it.

In run(), startup builds TDataModule1 with no arguments and has it connect the current account. Then it calls warnIfOnNetworkShare with the CurrentDBFile global, builds TLoginFm and TMainFm without arguments, and calls CreateLeaseList, CreateRepertoryFm, CreateSellMainFm, CreateSetupFm and CreateInOutMoneyList with nothing to say which account they belong to. Every one of those probably reaches for the globals on its own. The other call sites, such as the helpshots tool and the account tests, set CurrentDBFile and AccountContext::current() by hand for the same reason. I want run() to own a local AccountContext. The data module gets a reference and opens the account through it. The login dialog, the main window and the Create… functions take the same reference. The network-share warning reads account.account() instead of the global. The re-login lambda has to capture the account by reference as well as the main window, and both live on run()'s stack for the whole loop, so that is fine.

I prefer passing a reference over keeping a global that gets set more carefully. A reference makes every dependency visible and lets tests hold their own context as a member. Each constructor and Create…/Show… signature has to change, and so does each caller: the helpshots main, and the tests that used Db::mainConn(), which now go through context.db() or, when closing the main connection, look it up by name. Tests should check that a context set to one account drives queries and window contents without any global being set. They should also check that clearing the account in cleanup leaves nothing behind.